When a painted control gets a repaint that covers several separate areas at once, the control's backing image, or the covering bitmap shown in its place, is drawn under a clip made of many rectangles. For large controls the toolkit then blends the image line by line on its thread pool, waking every pool thread for a single draw. Painting is slower and busier than it needs to be. Such repaints should cost about what a single-area repaint costs, and should still show the image in each updated area and leave everything between the areas untouched.

Right now PaintControlImage and PaintCoveringBitmap open a QPainter on the widget and call drawImage once at the image's origin. They never look at which part of the widget the paint event asks for, so the painter works under whatever clip the event imposes. With a single rectangle the toolkit copies or blends whole rows on this thread. With a clip of several rectangles it falls back to a per-line blend that it spreads over its thread pool. Every pool thread wakes for one small draw, and that is the cost I want gone.

My plan is to pass the event's region down. paintEvent gives Event->region() to PaintControlImage, which hands it to PaintCoveringBitmap, and a small helper in the anonymous namespace does the draw. If the area has at most one rectangle, it draws directly as before. Otherwise it sets each rectangle as the clip in turn and draws the image into it, then turns clipping off. I could instead draw only the sub-image for each piece, but that means computing source offsets and dealing with the Inset origin. Setting the clip is simpler and leaves the geometry unchanged. The opaque case's Source composition mode is already set before the draw, so each piece still copies plainly. Calling setClipRect does not replace the event clip but is intersected with it, and every piece comes from the event's own region anyway, so nothing is painted outside it. I also need to update the declarations and their comments.

The test harness has to produce a multi-rectangle paint. RenderToPng will take an optional list of parts and build a QRegion from them for Widget->render. The test uses a block of 200 by 200, big enough for the toolkit to split the blend into lines. It runs once with the backing image and once with a child TImage whose bitmap covers the block. It checks for the control's color inside each part, including the far corners, and for white at points between the parts.